When a stream read fails, callers cannot tell whether they asked for bytes past the end of the data or the underlying file failed to deliver bytes that should exist. For example, the file shrank or the system refused the read. Callers need to tell these apart so they can report truncated input differently from I/O trouble.

Today `Stream::Read` returns false in two cases. It fails when n exceeds `size_ - pos_`, and it fails when `ReadAt` itself fails. `ReadBytes` adds its own range check before resizing. All of these collapse into one bool. The bounds failures mean the request itself was bad. A `ReadAt` failure means the bytes were inside the stream but the file could not produce them. I'll keep the bool return so existing callers are unchanged. I'll add a `lastReadIo_` member and expose it through a const accessor, `LastReadFailedIo`. This avoids changing every signature to an error enum.

The flag must be reset at the start of every read, including the n == 0 path. It is set only when `ReadAt` fails. `ReadBytes` has to clear it too, because its early range check returns before reaching `Read`. Otherwise a stale true would survive. `ReadInt32` and similar helpers probably go through `Read`, but that still needs a check. Tests should confirm four things. An over-long read leaves the flag false. A `ReadAt` failure sets it. The next successful read clears it. A `ReadBytes` with negative or oversized n reports false after a prior I/O failure.